Walks that run inside a transaction fetch their pages ahead through a server cursor that lives as long as the transaction. That ties part of the connection's state to transaction scopes and cursor names, and gives walks two unlike ways to read ahead. I want one way for every walk: ask for upcoming pages by place, with the next two pages on their way at once, so the server is never idle waiting for the next question. Taking in pending replies should also empty the socket, not stop after one read. The aim is less machinery with the server kept busy.

Today the connection supports the server-cursor path with several pieces. `Step::Once` builds an unprepared statement with its own parameter `types` and `values`, used only for a cursor's declaration. `TransactionScope` maps the open snapshot or the engine's transaction to a number, using `transactionId_` (bumped in `Begin`). `NewCursorName` produces "vur_walk_" names from `cursors_`. `Drain` calls `PQconsumeInput` once whenever batches are pending. A single consume probably takes in only what has arrived so far, so much of a large reply can stay unread and the server may wait for room while the program works.

I'd rather drop the cursor than keep two read-ahead designs. Once the walk asks for each page past the bound where the previous one ends, with two requests in flight, it no longer needs transaction-scoped state. So `Step` loses `types` and `Once`, and an unprepared text step is again exactly one statement sent with no values. `Put` then passes zero parameters for it. The connection loses `TransactionScope`, `NewCursorName`, `transactionId_` and `cursors_`, and `Begin` stops counting transactions. I still need to check that no caller uses `Once` or the scope beyond the walk cursor, whose chain and link fields and `kNoReply` go away too. `Drain` moves out of line. It reads repeatedly while `poll` with zero timeout reports input, stops when a consume fails, and is capped at 256 reads so a server that keeps sending cannot hold the walk there.

Tests should show that a walk inside a transaction returns the same rows in the same order as one outside, in both directions, and across a snapshot being released partway through. Unprepared text steps must still run with no parameters. A drain with nothing pending must return at once, and one facing a long stream of data must return after its bounded reads rather than block.